The codebase names constants two ways: a k-prefix style such as kOptionKeyPath and an all-caps style such as MESSAGE_START_SIZE, and some formatting has drifted. Constants should follow one all-caps convention, and layout should follow the formatter, so the code reads uniformly and diffs stay clean.

The host events code copies the option key path into task memory. It takes sizeof of the char16_t array, which the comment describes as two bytes per unit plus the terminator. It allocates that many bytes with TaskMemAlloc, memcpys the array in, and returns the copy, or a null key with an out-of-memory result if allocation fails. Nothing about that behaviour needs to change. The only problem is that the constant it reads, kOptionKeyPath, uses the k-prefix style, while other constants in the project, such as RT_HTML_TYPE and DIAG_TEXT_FIELD, are all caps.

I am renaming the shared header's constant to OPTION_KEY_PATH and updating both uses here: the sizeof and the memcpy. I am not adding a second alias, because keeping the old name around would preserve the very inconsistency I am trying to remove. The same rename applies to the other k-prefixed constants, for example the gesture window, the chosen-file limit, the name-unit limit, the buffer size and the image section sizes. Their comments that mention those names get updated too, and a formatter pass fixes the wrapping and the comment alignment elsewhere.

The compiler will catch any use I miss, but I should still grep for remaining k-prefixed names. Existing tests should pass without changes, since behaviour is identical.